The installed-game test keeps its own window bookkeeping. It stores a bare window id, finds the window by polling the X session by name with a fixed timeout, and builds a throwaway game-window wrapper around that id every time it waits for a picture, then copies the id back out. This duplicates what the shared test window helpers already do, and it uses a different deadline from the rest of the test's waiting. The test should hold and find its game window the same way the other window tests do, with one deadline, and the bookkeeping should go.

Today the fixture holds an `XWindowId window = 0`. The test sets it from `x.waitForWindow("drusk", 30000)`, a name lookup with its own millisecond timeout, and asserts the result is nonzero. Each `waitForPicture` call then wraps `&x`, the name "drusk" and that id in a temporary `testing::GameWindow`, calls the shared `testing::waitForPicture`, and writes `shown.id` back into the fixture. That round trip exists only because the fixture keeps a raw id while the helper works on a `GameWindow`. It is easy to get wrong, since the id could change inside the helper, and it means two ways of tracking the same window.

I'll make the fixture own a `testing::GameWindow window{&x}` outright. The member wrapper then just passes it through to `testing::waitForPicture`. For discovery I'll use `testing::findGameWindow(window, Clock::now() + patience)`, so finding the window and waiting for pictures both measure against the fixture's `patience` and no longer against a separate 30000 ms constant. That it fills `window.id` and defaults to the "drusk" name is an inference that still needs a check. Another option is to keep the raw id and only tidy the wrapper, but that keeps the copy-back. Holding the helper's own type removes it.

The other uses follow. `x.windowIcon`, `x.windowClass` and `x.focus` take the id, so they become `window.id`. After this the `<thread>` include and the `Capture` and `XWindowId` using-declarations look unused here, and I'll drop them. The failure message for a missing window still appends `game.err()`.

Nothing new needs testing. This test exercises the change itself. It should still require that the window is found before the title picture is awaited, that the icon matches the installed one at the icon's size, that the class name and class are "drusk", and that Escape leaves the title and then quits. If `findGameWindow` returns false, the assertion has to stop the test before `window.id` is used.